The 28C EEPROM model has not caught up with the reworked chip interface. The module now calls chips only when a sensitive pin changes, lets time pass between calls, and shares one simulation among identical modules, so each chip must be copyable and comparable. Today the EEPROM only finishes its byte-load window, software-protection window and internal write when a later write arrives. It also cannot be duplicated or compared. It also accepts writes the moment VCC rises, while the real part ignores writes for a few milliseconds after power-on. The model should finish on its own timeline, copy and compare cleanly, and honour that power-on delay.

Right now `writeCycle` starts by calling `advance(now)`, so timed work only finishes when something pokes the chip. That covers the tBLC page window (`lastLoadEnd_ + kTblcNs`), the armed software-protection window (`armedAt_ + kTblcNs`) and the end of the internal write (`busyUntil_`). Under the new interface the module only calls in on sensitive pin changes and reads. `settle(now)` is meant to be purely time based. So the chip has to tell the module when it next needs to run, and not rely on the next write to catch up.

My plan is a small `plan()` that runs at the end of `advance` and after every write cycle. It schedules the armed window only when nothing is held and no page is open. It schedules the load window whenever bytes are held or a page is open, and it schedules `busyUntil_` while busy. I split `writeCycle` into a `load` helper followed by `plan()`, because `load` has several early returns: the clear pulse's /WE edge, a write while busy, and a write still inside the power-on delay. Putting `plan()` after the helper covers every exit without repeating it. The 39SF model instead schedules inside `advance` and where it starts an operation. That pattern fits one busy deadline, but this chip has three overlapping deadlines, so one place that looks at the whole state is less error-prone.

The power-on inhibit goes in `powerUp`. I record `writableAt_ = now + kPowerOnDelayNs` and drop any load that comes before it, after the clear-pulse and busy checks. This check belongs in the load path, not in `programAllowed()`. The real part ignores the write entirely rather than latching it and failing later, and dropping it early also keeps the SDP sequence tracking clean. The boundary is `now < writableAt_`, so a write exactly at the end of the delay is accepted.

Overvoltage on /OE becomes part of the layout as a high-voltage entry on pin 22 at 14000 mV, matching the EPROM model. The hand-written `damaged_` check in `extraPins` goes away. I expect the shared base to apply the damage from that table, but I still need to confirm that, and that the limit is still compared strictly greater-than as before. `extraPins` also takes the changed-pin mask as a new first argument. The clear logic ignores it, since it reads /OE, /CE and /WE directly.

For sharing, I add `clone()`, `sameState()` and a defaulted `operator==` on the class. That needs `Load` to be equality-comparable too, because `held_` is a vector of them. Every member, including the new `writableAt_`, then takes part in the comparison. I should check that the base class's own state compares as well, or the defaulted operator won't compile.

Tests should check several things. A write inside 5 ms of power-up is ignored and one after it lands. A page load completes with no further writes once settle passes tBLC. The end of the internal write clears busy on its own timeline. A clone compares equal until either copy is written. /OE above 14 V still damages the chip, while 12 V clear mode still works.